The temperature and electric SMC sensor classes each contain their own near-identical loop. The loop walks every SMC property key, keeps the numeric ones that have a known description, and builds sensors from them. The two copies can drift apart. I want a single shared key-discovery routine, with each sensor family supplying only its key filter. What each family enumerates should not change.

Right now TKSSMCTemperatureSensor::allSensors gets the shared controller and returns an empty list if there is none. It then iterates allPropertyKeys and skips a key unless it starts with 'T' and smc::numberValue of its value is truthy. It looks up knownSMCSensorDescriptionForKey and calls createWithSensorDescription, pushing only non-null results. The electric sensor repeats this exactly; only the predicate differs, quantityForKey(key) being non-null. So the duplication is in the loop, not in the per-family logic. I'll move the loop into a new smc/SMCKeyDiscovery.h as a template, sensorsForKnownNumericKeys<Sensor>, that takes a key predicate. Templating on the sensor class keeps the static calls to knownSMCSensorDescriptionForKey and createWithSensorDescription resolved per class, without adding a virtual interface.

The predicate has to run before the value read, as it does today, so keys are filtered cheaply first. The empty result when the controller is missing, and the dropping of null sensors, have to stay. Both allSensors call sites switch over, and both files include the new header. A test should check that with a stubbed controller each family returns the same keys as before, and that a missing controller yields an empty list.